Exact-precision evaluation of a species over a grid recomputes the temperature's powers at every point. The range choice and the finite check are also written twice, once for exact values and once for read-back values. The two paths should share one evaluation so they cannot drift apart.

Today propertyExact takes a raw temperature and calls powersOf(t) inside each range branch. propertyReadBackAt takes precomputed TemperaturePowers but repeats the same chooseRange switch and the same isfinite check before it rounds through throughFourDigitPattern. In evaluate, the grid lambda picks between them. Only the read-back path reuses the grid's readBack powers, so the exact path recomputes them for every property at every point. I will make the exact function take TemperaturePowers and move its declaration below powersOf. propertyReadBackAt then becomes the exact value followed by rounding, which removes the duplicate switch.

Giving propertyExact an overload that keeps the double would leave two entry points. Having both functions share one signature instead lets evaluate choose a function pointer once. The exact path must still use powersOf(T[j]), the grid's own temperature, not readBack[j]. I will comment that choice. Callers of propertyExact elsewhere probably need updating. Tests should check two things: exact values stay equal to what propertyExact gave before, and read-back values stay unchanged, including nullopt at range edges and on overflow to infinity.